The command-line preview and apply never read the date a photo was taken. Masks that use the date taken (<XYMD>, <Xhms>) therefore don't get each file's own capture date from the CLI. When these masks are used, the command line should fill in real capture dates, as the front ends are meant to.

In previewOrApply the CLI builds the list, sets the sort, adds the gathered paths with addFileEntries and then runs preview.RefreshPreview(true). Nothing in between fills an entry's takenStamp. The NameMaker only reads the date taken kept with the entry, so with <XYMD> or <Xhms> the pass has nothing per file to use. The fix is to check needsPhotoDates(preview.rules()) after the entries are added and, when it holds, call readPhotoDates(*list) before the refresh. The order matters: the dates must be read before the pass or the first preview is built without them. Gating on the masks keeps runs that don't use the date taken from opening every file.

The check takes the rules, not a NameMaker, because no maker exists yet at that point. It looks at both the name mask and the extension mask. I also need the PhotoDateReading header. A test should run the CLI with an <XYMD> mask over files with known capture dates and check the new names, and a plain mask should not trigger a read. I still need to check what readPhotoDates does when a read fails or is stopped, since entries can then be marked photoDateUnread and fall back to the modification date.